In a concordance run, only regular expressions are held to the regex timeout. A search word with wildcards, such as one with '*' or '?', can run for an unbounded time on a large or unusual text and hang the whole run. The search-word pass that counts the words of context has the same problem. Search words should obey the same per-text limit that --regex-timeout (regex_timeout from Python) already sets, so a runaway search stops the run instead of hanging. The help text for both interfaces should say so.

At present the concordancer applies settings_.regex_timeout_ms only on the regex path, where FindAll or FindAllAscii take it as an argument. The search-word path builds a TSearchAndDoEngine in the Concordancer, sets the codepage, and calls SearchAndDo with no limit at all. ContextWordNumbers builds its own engine from PrepareFirst and then sets only skip_punctuation and the allowables. So a pathological wildcard pattern can spin without end. The engine has a SetTimeLimit taking milliseconds, so the fix is to call it with the same setting in both places, right after the engine is built or prepared and before any search runs.

I'd rather reuse the existing regex_timeout setting than add a separate search-word timeout. One knob already exists, and it is bounded at 1 to 86400 seconds in the Python bindings. Its default of 10 seconds stays. Only the help text changes, on both the CLI option and the Python keyword, and the search-word paragraph gains a sentence that an overrunning search word stops the run. I still need to check how the engine reports hitting its limit. It probably throws or flags something, and either way it must reach the caller as a failure rather than as a silently truncated concordance.

While here I'm also following the signature change in platform::RegexSearch, whose Compile and FindAll/FindAllAscii now take the error string by pointer. So those calls pass &error, and the RegexRefused and RegexFailed handling stays as it is.

A test should run a search word that cannot finish within a one-second limit and check that the run stops with an error. It should also check that the context word counting honours the limit too, and that ordinary searches give the same results as before.